The ten user settings and their defaults are written out three times: once in the program, and again as a private copy in the fuzzer and in the settings-file tests. Defining them once, shared by all three, means a change to a setting or a default cannot leave the copies disagreeing.

Today the program source defines its own `UserSettings` struct. The fuzzer and the settings tests each keep a private `Fields` struct with the same ten members and the same defaults. The tests' copy is written in a more compact style, with several members declared on one line. All three copies depend on `deviceCapacity`, `saveCapacity` and `mapCapacity` from the settings header. I will move the struct into that header, next to the capacities it needs and the parameter reader it describes. Leaving it in the program file would not let the fuzzer and tests include it. I keep the name `UserSettings` because the program already uses it.

Then I delete the two `Fields` copies. In the fuzzer that means `load`, `save` and the locals `first` and `second`. In the tests it means `read_settings`, `describe`, `save_in` and each test body. The member names match exactly, so field accesses and the `GET_PARAMS`/`WriteParams` calls need no changes.

The `defaults` string in the tests still pins the default values. The test that saves the defaults as a 111-byte file is set to be dropped along with the struct. Whether something still checks the exact saved text of the defaults needs a look.